In shared use, checking a table's indexes sometimes reports "el índice no corresponde a su tabla … hay que restaurar los índices" even though nothing is wrong. It happens when another workstation is partway through an update: changing a record's key, or adding a record that its xBase program only puts into the index when it releases the record. Telling users to restore sound indexes is costly and erodes trust in the check. The check should stay quiet about work in progress on other workstations, still catch indexes that really are wrong, and never vouch for an index while such work is pending.

Today `check_indexes` flushes and settles, then for each index takes `Index::ReadLock` only long enough to read `reccount()` and ask `vouches(count)`. The scope ends there. The walk over the entries and the comparison with the records then run with no lock held. Any record that has no entry is reported as a fault ("un registro que falta en el índice"), and if nothing is found it calls `certify(count)`.

That leaves two ways to get a false fault. First, a workstation changing a key holds the index's lock from before it writes the record until the entry has moved. Because my walk runs outside that lock, I can read the new record next to the old entry. Second, another xBase program adds a new record to the index only when it releases the record. Between the append and the release, the record has no entry at all. Neither case means the index is wrong.

For the first case I keep the read lock for the whole check of each index. I hold it in a `std::optional<Index::ReadLock>` so I can drop it just before `certify`. My understanding is that certify vouches for the index under the write lock, and it should do that only if nobody changed the index in the meantime. That certify does this still needs a look, because it is what makes releasing the lock first correct rather than a race. For the second case I add a helper, `held_elsewhere(recno)`. It tries a write lock on the record's lock byte at `kLockBase + recno`. If that fails, another workstation holds the record or the table lock. If it succeeds, the helper unlocks at once and reports the record as not held. It answers false without trying when the table is exclusive, when we hold the table lock ourselves, or when `locked_record_` is that record, since only our own work is going on in those cases.

A missing record whose lock is held elsewhere sets `in_progress` instead of raising a fault. The scan still continues and reports any other missing record that nobody holds. When work is in progress I skip `certify`, so that index is looked at again next time rather than vouched for. Faults found while walking the entries are untouched.

Holding the index lock is not enough if I can read a record halfway through its write. Today `write_record` holds the record's byte in the write window only when the record straddles two pages of the file, and otherwise writes directly. I am making every shared write take that byte, so readers without the record's lock, like this check, wait out every write. I probably assumed too much when I treated a write within one page as atomic. The straddling fast path goes, and its comment is updated.

Tests should cover these cases. A second handle holds a record's lock on an appended record that is missing from the index: the check succeeds and does not certify. The same missing record with no lock held: the check fails. Our own locked record, or the table lock: the record is still judged a fault. After a concurrent key change, the check does not fail.